The bridge tests repeat many of the field-rule cases, such as negative counts, oversized values, blank or overlong names, control characters and out-of-range delays, which the routing rules' own test already covers. Two bridge tests also overlap. One checks that bad values from the page change nothing, but never checks that each one was answered. The other checks the answers but starts from a clean slate. I want one bridge test that sends one bad value per field and checks that each is refused with an answer, that nothing changes, and that the answers carry the right payload.

Right now the bridge has two tests. The first fires a long list of bad values through `senderAdded`, `senderRemoved`, `connectionAdded`, `connectionRemoved`, `videoConnectionAdded` and `setAVDelay`. It then calls `uiReady` again and compares the last `sendersUpdated` and `connectionsUpdated` emissions with those from before, and checks that the engine's mappings, video sources and delays are unchanged. It never checks that any of those calls produced a `changeRefused`. A value that was silently dropped would pass just as well as one that was properly refused. The second test spies on `changeRefused` and checks the exact JSON of a few refusals, but it has its own setup and its own small count.

Most of the first test's list repeats rule cases. Negative channel counts, 1e6, the empty and whitespace-only names, the 65-character name, the bell character, the 60000 ms delay and the channel index 4 all test the limits of a rule. The rules' test now puts every such case through both the reader and the writer through one shared check. The bridge does not need to pin those limits again. What it does need to show is that each field reaches a rule at all, or at least the number check.

So I merge the two tests. The merged test keeps one representative per field or kind of failure: a fraction and a string where a channel count must be a number, a lone high surrogate in a name, removing "Monitor" (probably not a sender the fixture has), a channel of 2147483647, a fractional channel, an empty source, an unknown sender, a negative channel on removal, an empty video source and a fractional delay. That is 11 calls. With the refused spy set up first, I can state the count, 11, and know that every one was answered. For "nothing changed", I compare the documents returned by `pageReady` before and after instead of juggling two spies and calling `uiReady`, and I keep the engine snapshot comparison.

The refused-payload checks from the second test then continue in the same body with the same spy. Their counts move up by 11: the check after the "Wide" sender's delays goes from 2 to 13, and the one after the previews goes from 3 to 14. I read the snapshot through the `engine` reference I already hold rather than calling `bridge.routing()` again.

A few points need care. The "Wide" sender and its -40 ms delay are added after the snapshot comparison, so they do not disturb the "nothing changed" check. The count has to be exact, so every call in the batch must fail for one reason only. If "Monitor" really does exist in the fixture, the removal would succeed, so that needs a look. The half-surrogate name counts as refused by the bridge, not by the JSON parser, which only sees UTF-8 in the rules' test.

The test should pin three things. Exactly 11 refusals come from the batch. The page documents and the engine's mappings, video sources and delays are identical afterwards. The later refusals still carry the action, the values sent and the reason, including the kept `senderDelay` of -40 when 5000 ms is refused for "Wide".